Numbers and dates can disagree about the user's locale. Dates come from the program's own locale data, but number separators come from the C library. Where the C library lacks the locale, it falls back to English. Every number and date shown should follow one source: the user's locale as the program reads it.

Today RegionalSettings returns a test override if one is set. Otherwise it lazily reads the locale named by LC_ALL, LC_NUMERIC or LANG from the C library and caches that. The file list, though, formats dates from QLocale patterns. So on a system where the C library lacks the user's locale, the numbers drop to English separators while the dates stay localized. I want the program to hand in the separators it took from its own locale data. I add a second optional layer between the test override and the C library. A test's settings still win, so tests keep working unchanged. The C library remains the fallback when the program has set nothing.

ResetRegionalSettings has to clear the program's layer too, otherwise a reset would leave stale values behind. The UI side needs a small helper that reads decimalPoint and groupSeparator from the QLocale. It should probably keep the defaults when a separator comes back empty. A test should pin three things down: the override takes precedence over the program's settings, the program's settings take precedence over the C library's, and reset drops both layers.